In the player options dialog, if the colour scheme list has the keyboard focus when the dialog closes (for example on Escape), it keeps its focused colour. Reopening the dialog then shows the list, now disabled, in the focused colour rather than the inactive one. A list whose dialog has closed should show itself as unfocused.

Right now TColourListBox overrides focusInEvent and focusOutEvent to call the base handler and then Repaint. The colour it paints depends on the form focus that TCustomListBox tracks in FFormFocus. When the dialog hides, the window system reports only a deactivation. CountsAsFocusChange probably rejects that reason, so FFormFocus stays set and the list goes on drawing as focused. I move the repaint into a virtual FormFocusChanged hook that the base calls once the focus is gained or lost, so the colour follows the form focus and not raw Qt focus events. A non-spontaneous hideEvent then calls ForgetFormFocus. That clears the flag and repaints, but skips OnExit, because the form and its handlers may be going away. Spontaneous hides, such as minimising, are left alone.

The test should cover this: give the list the focus, press Escape, and check that the colour is clInactiveCaptionText once the dialog has closed. Reopening with the list disabled should show the same colour, in both Color() and the painted viewport pixels.